Restore jobs report success as soon as they finish writing the partition, without waiting for the data to reach the target device. A job should succeed only once what it wrote is on the device, and a failed wait should fail it. Otherwise a reported success can still lose data.

Today RunRestore builds the job, calls RestoreInit, runs the step only if that returned 0, and returns the step's result, or RestoreInit's if that failed. Nothing makes the written partition durable before RunJob reports. I want a final flush on the target, done through a job method SyncTarget, called only when init and step both succeeded so a flush never hides an earlier error. Its failure becomes the result. I put it in RunRestore, not in each step, so every restore entry gets it without anyone remembering. restore_mbr is the odd one: OnlyRestoreMbr works on the disk start, not the partition, so it passes a new writesPartition argument as false. The argument defaults to true so the other callers stay as they are. Whether the MBR write needs its own flush of the disk is worth checking separately. SyncTarget itself still needs writing in the restore classes.

The test replaces fsync in the process and records each path it is asked to sync, and can fail paths that end with a chosen suffix. It should check that a restore syncs the target path, and that making the target's fsync fail makes the restore return nonzero. The same fixture also covers backups, which should wait on their volume files in the same way.